The tests spread a single test over a companion data function and a table of named rows. This one does it for the properties sheet's "closing while a worker runs" check. Other suites do the same: the spectrum sheet's exit paths, the device dialogs' captions and the message box answers. Each such test should cover all its cases inside one test function instead, and a short comment should say what each case means. Coverage must not change. The three pages (Settings Read All, Diagnostics polling, Restrictions Read from a remote unit) still each have to prove that closing the sheet joins the worker thread.

Right now `closingWhileAWorkerRunsLeavesNoThread` comes in two parts. A `_data` slot declares an int column "page" and adds three named rows. The test body picks up the value with `QFETCH(int, page)` and branches on it. Page 0 clicks Read All on the settings page. Page 1 ticks the poll box on diagnostics and clicks Read. Page 2 first checks that the restrictions model's `RemoteUa()` is 300 and then clicks Read. From there every case does the same things. It waits for "TX:>>>>>" in the page's log within `kLong`. It asserts that the sheet is busy and that `DeviceWorker::UnjoinedThreads()` is one above the starting count. It rejects the sheet, checks that it is neither busy nor visible, resets it, and checks that the thread count is back at the start.

The goal is to stop using Qt's data-table mechanism in this suite and keep the cases in the test function itself. The same move is going on in the spectrum, device dialogs and widgets tests, so this file should match them. Its `_data` declaration in the private slots has to go too. If it stayed, moc would still generate a call to it, and with its definition gone the test would no longer link.

One option is three separate slots, one per page. The branch on `page` only covers how the worker is started, though. The wait, the busy and thread checks, the reject and the final thread count are the same for all three, so three slots would copy most of the body. Another option is a helper that takes the page number. That works, but it adds a function only to hold what a loop can hold. I'll wrap the existing body in a `for` over `{0, 1, 2}` and keep the branching exactly as it is. The row names and the comment above the rows carried useful context: that Restrictions makes nineteen requests at 200 ms each to a remote unit and is caught after the first. That context moves into a comment above the function.

Isolation between cases has to survive the move. Each pass builds its own `DeviceBench`, adds its own remote block at 300 and reads `before` again. It also opens a fresh sheet and resets it before the pass ends. So no bench, sheet or thread count leaks from one page into the next, and the bench is destroyed at the end of each pass the way it was at the end of each row. A failing `QCOMPARE`, `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` still returns from the whole function. The cost is that a failure on page 0 now hides pages 1 and 2. A failure message also no longer names the row, so the page has to be read from the line number or the log. That seems acceptable for three cases, each with a distinct branch.

The worst-case run time of the test does not change, since the three cases now run back to back in one call. Each still waits up to `kLong` for the first transmission and then blocks in `reject()` until the worker is joined. Nothing in the sheet or the worker changes. Only the test's structure does.

To check the result, the test must still reach all three branches. Each page must show "TX:>>>>>", `busy()` true and one extra unjoined thread before closing. After `reset()` the count must be back to the value read at the start of that same pass. Comparing with the pass's own `before` rather than a value from the first pass keeps the cases independent. The test should pass on its own with the data function gone, and the suite's slot list should no longer declare it.